CompressorCircuit and SaturationCircuit carry dead weight. Their key tables list slots that do nothing in processing, namely bypass, preset-menu index storage, colour, GUI switches and reset buttons. Each circuit also has public setters for sample rate, block size and channel counts, yet prepare() already takes all four. A caller can therefore set them twice, or set them inconsistently with what prepare() receives. I want the tables trimmed to the keys that matter and the format configured only through prepare(), so the interface is smaller and has one source of truth.

Right now CompressorCircuitKeys holds 49 entries. They include "bypss", "presetmenuindexstorer", "color" and "guisw", and probably nothing in the DSP reads these; they look like leftovers from UI state. SaturationCircuitKeys has the same kind of leftovers, such as "guisw", "gcc", "peakrmssw", "glreset" and the ms button keys. In DriveSection, configureCompressorCircuit calls setSampleRate, setNumInputChannels, setNumOutputChannels and setBlockSize, then calls prepare() with the same four values. The setters are redundant. prepare() should be the only place that records them, so the getters can never disagree with the last prepare call.

I plan to remove those four keys from the compressor table, which drops its size to 45. I will also remove the setters rather than keep them around as a deprecated path, because they invite a half-configured state. Before I do, I need to check that nothing looks these keys up by name. A lookup for a removed key would probably fail, or silently fall back. The check covers preset loading, parameter bindings and the processing code. I also need to confirm that prepare() really assigns sampleRateHz, blockSize and both channel counts. Otherwise the getters would go stale. The saturation circuit gets the same treatment, and DriveSection's calls to the removed setters go away with it.

The existing table test should assert 45 entries for the compressor. It should keep checking that each key appears once with its default. Ideally a test also confirms that the getters match the arguments passed to prepare().